A scope recorder keeps a raw pointer to the device's parameter base. A recording can outlive the callback that started it, for example the channel-setup recorder kept in shared state, or a test-signal run that waits on the device. If the device's base or setup is freed in the meantime, the recorder reads, writes and reports errors through a dangling pointer. The recorder should keep the base it works on alive for as long as it exists, without keeping any device from being replaced.

Right now ScopeRecorder stores a plain ParaBase* in base_. Attach() copies it in, and every device call and CheckResult's ShowDeviceError use it with nothing guaranteeing it is still alive. The setupFile-only constructor takes hooks->ActiveParaBase(), which gives no ownership either. The fix is to hold a std::shared_ptr<ParaBase> in base_, so the recorder is one of the owners. GetParaBase() keeps returning a raw pointer through base_.get(), so callers that only borrow it stay as they are. ShowDeviceError also gets base_.get().

The constructors, Construct and Attach take the shared_ptr by value and move it along. On the hooks interface I need a virtual ActiveParaBaseRef() that defaults to empty, and the concrete hooks override it with activeBase_. Where the hooks have no shared owner, the recorder gets null, and Attach then fails as it does today for a null base. Where callers only have a base owned by a setup context, such as context->Base.get() or call.Base(), the aliasing constructor lets them share ownership of that context. The channel setup uses its already shared state.Context. The test-signal callbacks use context->weak_from_this().lock(). That lock needs a check: if the context is not already shared-owned, the result is an empty owner, and the pointer it carries is not kept alive.

A test should create a recorder, release the caller's last reference to the base or context, and check that the recorder can still stop and report errors through the base. It should also check that a null or empty hooks result leaves the recorder invalid.